Faint light particles fill more of the screen than they need to. A dim or dark-coloured light still draws the quad round every non-clear texel, though its weakest texels add less than one level to any pixel. Drawing only the part that can change a pixel would cut fill cost on software rasterisers, and the picture should stay within a level of the whole.

Today drawImageCovered takes the cell's cover bands from _coverOfCell. When clear texels are skipped, it queues one quad round all those bands, so a faint light pays for texels it cannot brighten. I want each cell to carry, next to covers and coverKnown in TImage::Impl, a box per power-of-two alpha threshold (1 up to 128, so eight levels). Each box has a texel to spare on every side for smoothing, and a level with no texel that strong gets an empty box. The boxes are worked out lazily, in one pass over each cell.

Exact per-alpha boxes would cost memory or a fresh scan on every draw. Rounding the threshold down to a power of two is conservative: it never leaves out a texel that shows. drawImageCovered gains a leastAlpha argument and draws nothing when it is above 255 or the box is empty. TParticle works that threshold out from its alpha and brightest colour channel, and returns 1 for other blends. Tests should check that a faint corner spot drops out once the threshold passes its alpha, and that a glow stays within a level of drawing it whole.